The test SequentialConnectionsRunOnOneReusedThread is flaky under sanitizers. It counts threads before the service starts, so a sanitizer's background thread, which appears with the first thread, inflates the final count and breaks the bound. The thread-count check should stay strict but ignore threads the test itself does not control.

Right now threadsBefore is sampled before the LocalService is constructed. After the block, the test expects at most threadsBefore + 1, which allows for one new connection thread. The baseline, though, misses everything that appears once the service starts: its listening thread, and under a sanitizer the runtime's own thread, which probably starts along with the first extra thread. That sanitizer thread stays alive after the service is torn down, so the final count can go over the bound even though the service behaves correctly.

I'll take the sample inside the block, right after LocalService is up. The baseline then includes the listener and any sanitizer thread. When the service's threads are joined, the listener goes away, and its slot is taken either by the single reused connection thread or by an idle one an earlier test left behind. That makes the right check threadCount() <= threadsBefore with no +1. The bound actually stays just as tight, so a leak of even one extra thread still fails. This assumes the service runs exactly one listening thread at the time of the sample, and that is worth confirming in LocalService.